Each new transcription session loads its pocketsphinx model from disk all over again, even when the previous session on that same model has only just ended. This makes back-to-back sessions slow to start. A recently used model should stay ready for a while, so that the next session on it begins at once and decodes exactly as it would with a freshly loaded model.

Today makeAnalyzer hands SphinxAnalyzer only the transcriber and the model files, and the analyzer builds its own SphinxDecoder member. So every session pays the full model load, and the decoder dies with the analyzer. I want the service to own a shared pool of decoders, made in the constructor from options_.keepDecoderFor, and pass it into each analyzer. The analyzer takes a lease from the pool and gives it back in its destructor. Holding the pool as a shared_ptr matters because an analyzer may outlive the service. I prefer this to caching decoders inside the service itself: the pool keeps idle-decoder expiry and reuse checks in one place.

The edge cases sit in the decoder. A decoder whose dictionary learnt a word, or that failed a step, must never be reused. The analyzer drops the decoder on failure, and the pool should check reusable(). Live CMN adapts to the audio it hears, so resetForReuse has to restore the initial means. A test should show that a reused decoder transcribes the same audio identically to a fresh one, that tainted decoders are not reused, and that idle decoders expire.